Stopping a thread that watches for site changes takes as long as the wait it is in. On POSIX the join has to outlast the poll sleep, so loading and unloading the library is slow. Joining such a thread should end its wait right away.

Today the POSIX WaitForChange reads the table, then sleeps kPollPeriod with std::this_thread::sleep_for and loops until kLongestWait passes. Suppose the store sets its stop event while the watcher is in that sleep. Thread::Join then blocks until the wait ends, the thread gets back to its loop and sees the stop. I don't want a new stop handle passed into SiteChangeSource, because callers already check a stop event between waits. Thread::Join is the one point every stopper goes through. So Join should flag a signal owned by the Thread's state, under a mutex, and notify a condition variable. The body reaches that signal through a thread_local pointer. The sleep becomes a condition wait that returns early, and WaitForChange then returns Nothing after one read. Threads not started by Thread keep a plain sleep.

There are a few edge cases. The signal has to outlive the body, which holds because Join completes the join before it resets state_. Join also must never be called from the thread itself. Start should fill in state_ only after std::thread has been constructed successfully. The header comments on Join and WaitForChange need to describe all of this. The test should mirror how the store stops a thread: a thread loops on the stop event around WaitForChange, the test sets the event, joins, and the join has to finish in well under a poll period.